Stretch-blitting gives every row the same work estimate when it decides how to split rows across threads, as if each row were a plain copy. Mirrored or stretched rows are copied pixel by pixel and cost several times more. Because of that, big mirrored or stretched blits get too little parallelism. The cost passed for splitting should match the work each row really does.

In stretchBlit the strip split through forEachStrip is told each row costs 2 * n * bpp, which is the copy-cost unit used elsewhere (bytes read plus bytes written). That holds only when a row is a straight copy, meaning same width and no mirroring. When mirrorX is set or the widths differ, each destination pixel is fetched from a computed source column one at a time. That is roughly four times a memcpy. Underestimating it makes forEachStrip think the job is smaller than it is, so it splits too little.

I'll derive rowCost from sameWidth and mirrorX: 2 * n * bpp for the straight case and 8 * n * bpp otherwise, with a comment saying why. The same recalibration is going into the other forEachStrip callers, such as the resampler, rotation, flattening and byte mapping. I am not touching the per-row copy logic. Output should be byte-identical, so tests should pin down that mirrored and stretched blits still produce the same pixels across image sizes, including heights near strip boundaries.